Closing the window, or pressing File to open another program, while the editor holds unsaved edits currently goes straight to a "Save as" dialog. Cancelling that dialog does not cancel anything. The window closes anyway, or the Open dialog follows, and the edits are lost with the modified state cleared.

Users need a clear choice between saving, discarding and cancelling. Cancelling at any point, or a save that fails, should keep the window and the edits, still marked as modified. A second close from the window manager while the choice is open must not slip past it.

Today `SaveNow` returns nothing. It clears `ProgramModified` before it even shows the save dialog, then shows "Save as" through `ExecFileDialog`. If that dialog is rejected, it simply returns. The callers cannot tell a save from a cancel. `closeEvent` lets the close go on, and `FileButtonClick` moves on to the Open dialog. The current tests encode exactly that: after a cancelled save the form is no longer visible, and File shows both "Save as" and "Open" and ends with `ProgramModified` false. So a cancel destroys the edits, and that is the bug.

I'll make `SaveNow` return whether the action may go on. It returns true when nothing is modified. It also returns true when the user picks Discard, and when the save succeeds. It returns false when the user cancels the question or the file dialog, or when `WriteProgramText` fails, in which case the error is still shown. The question is a QMessageBox with "Save…", "Discard" and Cancel, and Save is the default. Only the Save path opens the file dialog. `ProgramModified` is cleared only after a successful write, so a cancelled or failed save leaves the next action to offer again. Without the question there is no way to discard deliberately, so reusing the rejected save dialog as both "discard" and "cancel" is not enough. `closeEvent` then has to ignore the event when `SaveNow` says no. Any other caller that drops the edits, probably the EXIT path, needs a look so it honours the result the same way.

The tricky edge is re-entrancy. While the modal question or file dialog runs its event loop, the window manager can deliver another close. That would re-enter `closeEvent` and call `SaveNow` inside the open offer. I'll track an open offer with a flag set around the question and the file dialog. While it is set, `closeEvent` records that a close was requested, ignores the event and returns, so the open offer answers first. When File triggered the offer and a close arrived meanwhile, `FileButtonClick` consumes that record. If the offer went through, it calls `close()` instead of opening a file. If it was cancelled, the close is dropped with it. A fresh close clears any stale record before making its own offer. The transfer-running branch of `closeEvent` stays ahead of the save offer as it is now.

The tests need a way to press a named button in the next message box, and to answer the dialog that press leads to. I'll add a `PressInNextBox` helper next to `AnswerNextDialog`. It matches a button by the start of its caption, so "Save" matches "Save…". It runs the follow-up just before the click, and it fails the test if no such button exists.

The transfer test that used to reject the save dialog to mean "no save" should press Discard instead. In the main window tests, the close case presses Save and, inside the Save as dialog, closes the form again. It then checks that the dialog is still visible and rejects it. After that it checks that the form stays visible, the editor still contains the edit, `ProgramModified` is still true, and the file on disk is unchanged. The File case runs twice. With Save then cancel, it expects only "Save as" and the flag still set. With Discard, it expects "Open" and the flag cleared. Both keep the same program in the window title.